The residual sum for a straight-line or polynomial fit errs by a rounding of each residual plus a few parts in 2^-126 of the polynomial's scale. Cancellation between large terms therefore costs accuracy. Residuals should instead be exact to a small fixed unit of the largest term, matching how the power sums are now taken.

Today SumPolynomialResiduals works in double-Extended arithmetic. It splits each constant into High and Low parts, runs Horner's rule, and bounds each residual by about (8n + 4) u^2 of scale plus |y|. It gives up where a constant lies beyond the Extended range or a step leaves the normal range. The error grows with each step's own rounding, so the bound is loose where terms cancel. The power sums are moving to whole units of 2^-192 with truncated powers and exact sums, so the residuals should follow the same scheme for consistency. I considered keeping the two-part constants and tightening their bound, but rounding at every Horner step keeps the error tied to the values' sizes.

My plan is to scale x by 2^-xScale so u is below 1, and to scale each constant by 2^(k xScale). I then take Horner's rule in whole units of 2^-FractionBits of the least power of two above the largest term and |y|, truncating only, and sum the squares in double-Extended. The path returns nullopt for a constant that is not a number, a value that is not finite, or a top - scale beyond FixedPointReach, where the squares would leave the Extended range. The header comment must also say that the MPFR fallback applies above FixedPointBits rather than DoubleExtendedBits. Tests should cover heavy cancellation, constants far above y, and widths just past the threshold.